The permission-denied checks in the real-server SFTP tests do nothing when the suite runs as root, which is the usual case in containers and CI. The readDir check on an unreadable folder is skipped behind a euid test. The upload into a read-only file is skipped with GTEST_SKIP. So the "permission denied" text our callers look for is never checked there. These refusals should be checked on every run, whoever runs the tests, and a refused delete should be covered too.

Today the permission cases are tied to the identity of the test process. In StatusCodesCarryTheTextsTheCallersLookFor, the readDir on a mode-0 "locked" folder only runs when geteuid() is not 0. UploadIntoAFileWeMayNotWriteFailsAtOpen skips itself entirely under root. Both exist because the sftp-server child inherits our uid, and root gets past the file-mode checks. So on the machines where we most often run, the error text for EACCES is never checked.

Dropping our own privileges inside the test process would be awkward and hard to undo. The better target is the server, since it is the one doing the filesystem calls. The harness already builds the server through SftpServerProcess::spawn. I'll give it an optional switch that launches the server through setpriv as uid/gid 65534 with the groups cleared, and keep the default path exactly as it is so the other tests don't change. Then I'll move both permission checks into one standalone test, with its own TempDir and Client, instead of reusing the fixture's root-run server.

There are edge cases in that test. The temp directory itself has to be chmodded to 0755 so that nobody can traverse it and reach the entries. "locked" becomes 0700 and is owned by root, so nobody is refused. The read-only file stays 0444. Removing it should also fail, because nobody cannot write the parent directory. The test should pin three things. Opening "ro" for write with truncate fails, and its error contains "permission denied". readDir on "locked" fails in the same way. remove of "ro" is refused. The open and readDir failure messages go into the assertion output. This probably needs setpriv at /usr/bin on the test hosts, which still needs a look.